Long texts typed in the pricing window now wrap onto extra lines on the printouts instead of being cut off, but the sample print program never shows that. It only prints with the window's default short texts. I want it to also print a couple of designs with long texts filled in, so the resulting PDFs can be checked by eye:

- a long customer name
- a long user name
- a long EG number
- a long date text
- a long shipment text
- a long agent name

These runs should cover both price levels and a metric design. The program must still report failure if any of these prints does not complete.

Today the `run` lambda takes only a design file, a price level and an output stem. Inside the call to `reports::RunPricing` it reads `w.Inputs()` and `w.AgentText()` from the window, so every run prints whatever the window holds. There are three runs: two levels of TWO_STAGE_HS.JET and the incomplete pump case. All three use the window's defaults, and nothing long ever reaches the heading box or the quotation sheet. The layout code now wraps customer, user, item, EG number, date and description texts onto inserted lines. A printed sample with long texts is the natural way to eyeball that the wrapping looks right on a real page device.

I make the pricing inputs and the agent text parameters of `run`. The window can feed the inputs through its own reading path, and the agent can be a plain string I choose. The first three calls pass `w.Inputs()` and `w.AgentText()` explicitly, so they keep printing exactly what they did. Then I type the long texts into the window itself: the four `txtKSPrice` fields and the shipment combo's edit text. That way `w.Inputs()` collects them the same way it would from a user. For the agent I pass a long string directly rather than going through a window control.

Order matters here. The long texts go in only after the three short runs, so those outputs stay unchanged. The window screenshot is taken before any of this, so it still shows the defaults. I pick texts that stress different breaks:

- a customer name with many words
- an EG number made of hyphen-joined chunks, since the wrapping breaks after a "-" as well as at a blank
- a date text well past its room to the rule's end

The two new runs use different designs from the short ones. FOUR_STAGE_HS10.JET prints at level 1 and FOUR_STAGE_VS_METRIC.JET at level 2, so both page kinds and metric units get exercised.

Exact line placement is pinned by the unit tests. Those check the inserted continuation line and that the lines after it move down by one. This program's role is the visual check plus its exit status. Each new run is folded into `ok`, so a failed print still makes the program return 1. The output files follow the existing "stem-n.pdf" naming under the new stems.